The update command checks the update's ".unpacked" folder by a path string and copies it by path. Something can swap that name for a link or another folder between the check and the copy. It should reach that folder through the update's folder it already holds. Also, when a path has doubled separators, the "\??\" rename target built to park a refused archive is malformed.

UpdateSource::open already splits the path into a folder and a name and holds the folder, but it keeps only path_. The update command wants to open "<name>.unpacked" relative to the held folder, so I store the bare name in name_ and expose it together with the held folder. The command then opens the unpacked folder through HeldFolder and hands that handle to stageUnpacked. Open errors have to be sorted. A missing folder means no unpacked folder at all. A link or a non-folder, which probably show up as ERROR_CANT_RESOLVE_FILENAME or ERROR_DIRECTORY, means the update is refused. Any other error is thrown.

Separately, park() builds its rename target as "\??\" plus toBackslashes(candidate). A path like "a//b" then becomes "a\\b", and the native path form probably does not accept empty components. I collapse runs of backslashes before adding the prefix. Doing it here, instead of normalizing path_ in open, leaves the stored path unchanged. Tests should cover an update path with doubled separators that reaches park, and an unpacked folder that is missing, a file, or a link.